The Pelka store page does not match its design. Its catalogue rows are painted and hit-tested at fixed spots that only suit the two-channel page, and they have no tooltips, hand cursor or pressed look. Its lists scroll a whole row per wheel step. Its cart discount caption uses the other page's justification. Each page should follow its own layout.

Today the catalogue list model works out the info, download and add click areas from fixed design positions (220, 280 and 330 across, 10 down) for both pages. `placeList` sets every list's single step to one row height. `buildCatalogueAndCart` picks the discount justification from `table.twoChannel`, which gives Pelka centred where its design wants centred-right and the two-channel page the reverse. The rest of what differs between the pages already lives in `MarkettaPageTable`, so I will move these differences there too rather than add more `twoChannel` checks. I am adding a catalogue-row description: whether rows are real button components, each item's position, a left shift while the scroll bar shows, and click areas for painted rows. I am also adding per-list design scroll steps, where 0 means one row, and the discount justification.

The model then places items from the table. It shifts them only when the list holds more than 5 cabs. A scaled step truncates and is clamped to at least 1. The test should check that the discount justification is right on each page. It should also check that Pelka's steps are 11, 11 and 20 scaled and truncated, and that the two-channel lists step by row height, at scale 1 and at scale 0.5.